While the details dialog is waiting on the thumbnailer for a video, the prefetch timer can fire for that same video and start the executable again. That gives duplicate thumbnailer runs for one file and wastes work. Prefetch should skip any video whose details job is already running the thumbnailer.

Today `Rebuild` takes any prefetched child from `m_prefetch` on the UI thread, or starts a thumbnailer if none was started. It then blocks in `WaitForThumbnailer` off the UI thread. Meanwhile `OnPrefetchTimer` only bails out on `g_bDetailsBusy`, a non-video path, a missing file, or a strip that `IsStripCurrentFor` considers current. During that wait the strip is probably not current yet. So unless `g_bDetailsBusy` happens to cover this window, the timer can launch a second thumbnailer for the path whose child the job already took.

I'll add a member `m_strJobVideo` holding that path. I set it inside the same `RunOnUi` block that takes or starts the child, so it changes atomically with respect to the timer, which also runs on the UI thread. I clear it through `CallAfter` once the wait ends, which keeps all access on the UI thread and needs no lock. The timer then also returns early when the current path equals `m_strJobVideo`. I prefer this to widening `g_bDetailsBusy`, because prefetch for other videos should keep working. The clear has to run whatever the wait returns, including the left-behind path. A test should check that no second thumbnailer starts for the job's video while it waits, and that prefetch resumes once the job finishes.